Every request for a results page begins by deleting both page files, even though those files are normally already gone, because they are removed once the page is shown. This means two pointless deletions on every request. Stale files left behind by a session that ended without showing its page must still be replaced cleanly.

Right now open_page calls delete_page_files unconditionally. It then opens channel::kResultsPage and channel::kModelPage on their paths with OpenMode::kNew. The page files are deleted whenever a page is shown, so in the usual case that up-front deletion targets files that are not there. A file only exists when a previous session ended without showing its page. I'd rather try the new-file open first. Only if it fails do I delete the path and try once more. That belongs in a small helper next to delete_page_files, called once per channel. I'm keeping delete_page_files itself, since showing the page probably still uses it.

Edge cases: if the retry also fails, the helper returns false, and the existing lost_page handling closes the channels with kDelete as it does today. A file that cannot be created for some other reason gets one extra pointless delete, which does no harm. The test should leave stale contents in both page paths, then request and show a page with the model. It should check that only the new page text appears, and that neither file remains afterwards.